The start page's history list can only be opened by activating a row. The main window offers no way to work with it: nothing removes one record, all records of one kind, or the whole history, or selects every record. There is no way to search the list from the toolbar, and no way to show or hide the start page's navigation bar. Also, the global status-bar toggle forces the start page's status bar on or off, overriding the start page's own choice. The start page should get its own History menu, find buttons, a navigation-bar toggle, and keep its status bar as it chooses.

Today the main frame builds one control bar and one set of menus per window kind. KIND_NONE covers both the start page and the case where nothing is active. That bar is created from DefaultToolBarButtons() with an empty set of find buttons. Its View menu has only the shared items: menu bar, standard and find toolbars, status bar, and full screen. The comparison kinds append their own View items from tables such as TEXT_VIEW_ITEMS and HEX_VIEW_ITEMS, but KIND_NONE gets nothing extra. So the commands the start page now handles have no entry point in the main window. In ApplyBarSettings every frame with a status bar has it made visible from m_settings.m_showStatusBar, and the start page gets no exception.

I follow the pattern the file already uses. I add a constant table for the start page's History menu. It holds ID_OPEN_RECORD, the removal commands (selected records, all folder, all text, all hex, clear), ID_SELECT_ALL_RECORDS, and find next and previous, with separators between the groups. A second small table holds the two find commands for the KIND_NONE control bar, mirroring how the folder bar gets FolderFindButtons(). Under KIND_NONE, CreateMenus appends a separator and ID_VIEW_NAVIGATION_BAR to the View menu, and adds a History menu filled from the table. The navigation bar command must also join the list in CreateActions, or Action() has no QAction to hand out for it. I pass the View addition through std::array with explicit int casts because SEPARATOR and the command ids may not deduce to one element type. That needs <array> included.

For the status bar, the start page probably keeps its own visibility setting. Rather than thread a second flag through ApplyBarSettings, I skip frames whose Kind() is CAppletFrame::KIND_START_PAGE in the loop. The main status bar logic stays as it is: it still shows only while no tab is open. I still need to confirm the start page applies its own setting when it is created, since the main frame no longer touches its status bar.

One edge case is that KIND_NONE is shared. The History menu and find buttons therefore also appear when nothing is active. Their actions need to be disabled there, presumably through the existing command-state update, and that needs a look. The removal commands rest on the history list. Removing records by pointer, and clearing, must remember what was removed so that MergeFile at exit does not bring those records back from another process's file. The start page now also emits the session itself rather than an index, so the application can open a record even after the list has shifted.

Tests should pin down several things. The History menu exists for KIND_NONE with its items in table order, and is absent for comparison kinds. The View menu of KIND_NONE ends with the navigation bar toggle. The KIND_NONE control bar carries find next and previous. Toggling the global status bar changes comparison frames' status bars but leaves the start page's untouched. The existing start page test reading row text has to read column 2, the right path, under the new column layout.